The probe's field names come out of the page-settling module as a raw array of C strings plus a count passed back through an out-parameter. That interface is awkward and easy to misuse. Callers on the consent-scripts side only want Qt strings. They should get the names in answer order as an ordinary Qt string list, and the settle-watch question should still be built exactly as it is today.

Today ProbeAnswer::FieldNames(int*) returns a const char* const* to a static array. A helper named Names() in an anonymous namespace fills that array once from kFields, and the count comes back through the pointer argument. ProbeQuestion in the consent-scripts file then loops by index, wraps each name in QLatin1String and quotes it. That means a static array of C pointers, an out-parameter, and a copy by hand into Qt strings on the caller's side. I'll have FieldNames() return a QStringList built on each call from kFields, and drop the Names() helper. The header then includes QStringList instead of QString, which also lets the .cpp files stop including it themselves. ProbeQuestion becomes a range-for over the list. The call is made only when a question is built, so building the list each time costs little. I'd rather not keep a static cached list: the cost doesn't justify it.

While I'm in Poll, the chain of three .arg calls can become one multi-arg call, with kConsentMaxLength passed through QString::number. A single-pass arg also avoids a later argument being substituted into placeholder-like text left by an earlier one. The comment above the length check in Read should describe the per-number bound, not a fixed count of nine. A test should check that FieldNames() keeps kFields order and length, and that the quoted key list in the question matches it.